The Qt front end converts UTF-8 text to QString in many places, and every source file carries its own private copy of the conversion under a different name: ToQString, toQString, Text, or an inline fromUtf8 call. The dark-scheme palette test and the plain-text label helper are also copied between windows. These copies can drift apart, and each new window tends to add another one. I want one shared definition of each of these small helpers, used everywhere. Nothing on screen should change: text, captions, message boxes and colours must look exactly as they do now.

In this toolkit file, text reaches Qt in two ways. A file-local ToQString takes a const std::string& and calls QString::fromUtf8 with the size cast to qsizetype. QtTextWidth::shapedWidth does the same decoding inline on a std::string_view before it measures the width. The other Qt files repeat the same idea. HistoryWindow and WatchWindow each define a Text(std::string_view), TableModel has toQString, and HistoryWindow and TableModel both define an identical IsDark that checks whether the Base colour's lightness is below 128. PlainLabel appears twice, and WatchWindow also has a Std going the other way. No single copy is a bug. The problem is the duplication: a fix to one copy, such as a sizing or decoding detail, would not reach the others.

I plan to put the conversion and the palette test in one small header that each of these files includes, and then call them directly. I could instead export ToQString from the toolkit header, since TableModel already includes it. But the history and watch windows need only the string, label and palette helpers, and pulling in the whole toolkit interface for one-line functions is heavier than it should be. A dedicated header also gives the dark-scheme test and the label helper a natural home. I will call the shared palette test IsDarkScheme so it is not confused with the old local IsDark in any file not yet converted.

The shared converter has to accept both std::string and std::string_view. Here, shapedWidth passes a string_view and the message-box and field setters pass std::string. Elsewhere, table headers and interval names come in as string_view constants. Taking a string_view covers both, because std::string converts to it implicitly. The converter must return a QString by value, not a const one, because setCaption chains .replace on the result to double "[*]" so Qt does not read it as its modified marker. It must also keep decoding as UTF-8 rather than Latin-1, since these strings hold German UI text and addresses copied from pages. An empty input should produce an empty QString. setStatusLine still decides visibility from the std::string, so its behaviour does not depend on that.

Not everything here is in scope. In this file, toStd for reading line edits stays as it is, as do the shape cache, its size limit and the plain-text format on the message boxes. In TableModel, the call that escapes tooltips with convertFromPlainText just gets the new converter fed into it, so the escaping stays the same. The functions that WatchWindow and HistoryWindow lose, such as PlainLabel and Std, need matching shared definitions or their callers need a look, because the header has to supply whatever those files still use.

Every file that loses a local helper needs the new include, and I need to check for name clashes inside the anonymous namespaces, for example a leftover local Text next to the shared one. I should also search the rest of the app for more inline fromUtf8 calls or private copies so that the consolidation is complete.

For tests, I want to check that non-ASCII text such as umlauts survives the trip into labels, combo items, table cells and window titles, and that a caption containing "[*]" still shows literally. The width cache should return the same values for string_view keys as before. The dark-scheme colour choice should still switch at the same lightness threshold in both the plot and the grid.